Two problems affect PostgreSQL sources.

First, if a role's search path puts a schema with its own nextval function ahead of pg_catalog, the server writes a serial column's default as pg_catalog.nextval(...). That column then loses its AUTO_INCREMENT in the MySQL output. A serial column should still come out as auto_increment.

Second, during a snapshot run, a table that only a named query reads is not held the way a selected table is. Another session can TRUNCATE or rewrite it before the query's rows are read, and the query then comes out empty. Such tables should stay locked until the run ends.

In `pgs_recordset::init_schema`, each column's default comes from row[4] into `def`. Just above that, the type name has its "pg_catalog." prefix cut off. The later code that sets `is_auto` probably looks for a default that begins with "nextval(". When the server has to qualify the call because another schema on the path has a nextval of its own, the text begins "pg_catalog.nextval(", so the column is not recognised. I will handle it the same way as the type. If `def` begins with exactly "pg_catalog.nextval(", I erase the "pg_catalog." prefix. I won't strip a general "pg_catalog." prefix, because that would change other defaults that the server writes qualified for their own reasons. A user-schema nextval written as odd.nextval(...) must not count as a sequence, and with this narrow check it does not.

The second problem is in `init_schema2`. The named query's row count runs inside `pgs_bounded_query_read` on a `pgs_read_work` named `read`. As far as I can tell, `read` never commits there, so it is rolled back when it goes out of scope. The locks the count took on the query's tables are then released. The rows themselves are read much later in the same snapshot, and a TRUNCATE in between would leave the query empty. Selected tables are already held to the end of the run. Committing `read` should fold these locks into the run in the same way. Probably that is what a commit of a read work does while a snapshot is open, but I still need to check that.

Before committing, I have to undo the lock wait that `pgs_bounded_query_read` probably sets with SET LOCAL. If I commit without undoing it, the shortened lock_timeout would carry over to the rest of the run's own work. So I issue "SET LOCAL lock_timeout TO DEFAULT" first, which returns the run to the login's own setting. This has to happen after the count succeeds, because a lock timeout during the count still needs to end the run as it does now.

The other edits in this file, in `move_sequence` and `read_value`, are only line wrapping and change no behaviour. Other files go along with this fix. `test_query` and `check_query` are moving to a shared columns-only helper with the bounded read, and the table-list filter is getting qualified with OPERATOR(pg_catalog.=).

For tests, the first case needs a search path whose first schema defines nextval(regclass) and a serial table selected for the dump. Both the server copy and the loaded dump should show `extra` = "auto_increment" for the id column. The second case needs a snapshot that selects only orders while a named query reads lines. The query should count 20 rows. Another session's TRUNCATE of lines under a 100ms lock_timeout should fail with 55P03. All 20 rows should still read back afterwards. Finally, SHOW lock_timeout on the run's work should give "0" again.